The whole-file reader probably relies on /proc in some way, yet nothing checks how it behaves on a system where /proc is not mounted. A test should cover that case: a regular file must still read, and a link at the path, a missing path or something that is not a regular file must still be refused without blocking. On hosts where such a setting cannot be arranged, the test should skip instead of failing.

The test helper header already has inChildProcess. It runs a body in a forked child, collects the string the body returns, and reports "no result" when the child does not exit cleanly. To simulate a host without /proc, I wrap that helper. The child calls unshare(CLONE_NEWNS), remounts / recursively as private so that nothing propagates back to the host, and then detaches /proc with umount2 and MNT_DETACH. Doing this inside the forked child keeps the parent test process and the rest of the suite untouched. I need cerrno, cstring, sched.h and sys/mount.h for these calls. Without privilege any of the three calls can fail. In that case the child returns a fixed prefix followed by strerror(errno). I expose the prefix through noNamespaceWithoutProc() so that tests can match it and skip rather than fail.

The new WholeFileTest creates the file, the link and the non-regular entries before forking, because makeNotRegularFiles and the symlink do not need the namespace. Inside the child it reads each path and records the return code and content. It wraps each FIFO read in FifoReleaser and adds "blocked" if the releaser had to step in. The test should fix the exact expected string: 0 with the content for the file, 681 for the link, 2 for the missing path, and 5 for each of the three others, with "kept" left untouched on every refusal.